The emulated FT232R chip passes its own raw pointer to umockdev's ioctl, client-connected and client-vanished handlers. Those handlers run in umockdev's own thread, which may outlive the chip. If a call arrives while or after the chip is destroyed, it reaches a dangling object and can crash the test process or corrupt memory. Tearing down the emulator must be reliable, even when a client is still connected or an ioctl is in flight. Once the chip is gone, late calls should be ignored without harm. While it exists, they should behave exactly as they do today.

Right now the constructor hooks "handle-ioctl", "client-connected" and "client-vanished" on the UMockdevIoctlBase handler with `this` as the user data. The static trampolines cast that pointer back to EmulatedFt232r and call handleIoctl, clientConnected or clientVanished. Nothing stops umockdev's thread from firing one of these during or after ~EmulatedFt232r. The handler and its thread can outlive the chip, so the raw pointer can dangle, and the trampolines have no means of noticing.

Disconnecting the signals in the destructor looks like the obvious fix, but it does not wait for an emission already running in the other thread. A callback could have read the pointer and be midway into handleIoctl while the destructor carries on. So I want a small shared object holding a mutex and a chip pointer. The chip keeps one shared_ptr to it. Each signal connection gets its own heap copy of that shared_ptr, passed through g_signal_connect_data with a destroy notify that deletes it. The shared object therefore lives as long as any connection that can still use it, however long the handler survives. Each trampoline locks the shared mutex, checks that the chip pointer is non-null, and calls through while still holding the lock. At the very start of the destructor, under the same mutex, I set the chip pointer to null. After that point no callback can be inside the chip, and none can start. This follows from the lock being held across the whole call.

On edge cases: with no chip, onIoctl returns FALSE, so umockdev treats the ioctl as unhandled. That seems the right answer for a device that has gone. The destructor takes and releases the shared mutex before it takes the chip's own mutex, so it never holds both at once. Inside the callbacks, the chip's methods probably take the chip mutex while the shared mutex is held. That order only ever runs one way, so it should not deadlock, but I should check that handleIoctl and its helpers never call back into anything that takes the shared mutex. The header needs the struct, with a comment saying why it exists, and a shared_ptr member.

A test should destroy the emulated chip while a client still has the node open and is issuing ioctls, then let that client close or vanish. It should show no crash and no sanitizer report. Normal ioctl traffic before destruction should behave as before.